The keyboard cannot get through the main window. When the tree has focus and the user presses Tab, focus goes to the read-only comment memo under it, and the memo at once hands focus back to the tree. Tab therefore never reaches the add buttons, the output lists, the editors or the format and file buttons. Further on, the output scroll area also takes a Tab stop of its own that shows nothing. Tab should go from the tree through the window in screen order, skipping the memo. The mouse should still be able to select memo text for copying.

Right now the memo, CmtMemo, is a read-only QPlainTextEdit with the default focus policy, so it sits in the Tab chain right after TreeView. To keep the keyboard on the tree, WireEvents installs the form as an event filter on it. On FocusIn, eventFilter runs CmtMemoEnter through RunCommand, and that moves focus back to TreeView with Qt::OtherFocusReason. The intent was sound, because the memo is only for reading. But a Tab from the tree lands on the memo and bounces straight back, so the next Tab does the same. Keyboard users are stuck in a two-step loop and can never get to AddItemBt or anything after it. The old test, MemoHandsTheFocusBackToTheTree, only checked the bounce, and that is exactly the behaviour that causes the trap.

The cause is that the memo accepts focus and then refuses to keep it. Patching the filter, for example by sending focus forward when the reason is a Tab and backward on Backtab, would copy logic Qt already has and would still flash focus through the memo. The simpler fix is to say what the memo is: setFocusPolicy(Qt::NoFocus). Qt then leaves it out of the chain altogether. CmtMemoEnter, the FocusIn branch in eventFilter and the installEventFilter call on CmtMemo are then dead code, and I remove them. The key-press handling for NameEdit, TimeEdit and DescEdit stays as it is.

The concern with NoFocus is the mouse. People still want to select and copy the comment. A read-only plain-text edit should still handle mouse selection in its viewport without taking focus, but I am not fully sure of that, so a test has to confirm it. The test should also show that the tree keeps focus after the click, just as the old bounce ensured.

Walking the rest of the chain turns up a second empty stop. ScrollBox, the QScrollArea around the format buttons, takes focus by default, so Tab pauses on it between DelAllItemsBt and the format buttons with nothing visibly focused. Its buttons already take the keyboard and the area scrolls to follow them, so it gets NoFocus as well. I expect the format buttons to act as one stop that the arrow keys move within, like a radio group. The test should allow for that rather than list each button.

The first new test asserts the memo's policy is NoFocus. It then selects the waypoint W1 so both add buttons are enabled, and enables the editors and the apply, delete-all and save buttons as if an output item and a format were chosen. Starting from TreeView, it presses Tab until focus comes back round, with a cap so a broken chain cannot loop forever. It checks that AddItemBt comes first, straight after the tree. It checks that AddItemBt, AddAllBt, WaypointsView, NameEdit, TimeEdit, DescEdit, ApplyItemBt, DelAllItemsBt, GoogleEarthBt, SaveBt and OpenBt appear in that order. It also checks that the stop just before GoogleEarthBt is DelAllItemsBt, which rules out the scroll-area stop. Both tests skip when the platform gives no active window, as the old one did.

The second test double-clicks just inside the memo's first word, placing the click from cursorRect of a cursor at the start of the document. It expects "Name" to be selected and TreeView to still have focus. The new headers this needs are algorithm, QLineEdit and QTextCursor.